The script-reader fuzz harness cannot drive the script player without the whole library. To keep the reader's console messages away from a text window, it has to switch on a headless display. It also goes through the library-wide state and the old KELTO_-prefixed entry points. The reader should be fuzzable on its own, with no display or window involved and no library state to set up.

Today the harness's initializer calls `use_headless_display()` so that `KELTO_printf` lines reach only the ring and no time goes into drawing them. Each input is then played by setting `state.playing = 1` on `lib_state()`. The harness loops on `KELTO_script_read() == 1` and clamps `playback_count` to `kMaxOwed`. It repeats while `state.script_file` stays open, because an unknown line stops playback but leaves the stream open. The harness is tied to `lib_state.h` and the headless display only because the script player reaches into the library for its state, its console output and its menu check mark. The player is now being moved into its own `kelto::script` namespace. It owns a `ScriptState`, and its reporting and playback-stopped side effects go through optional hooks.

Given that module, the harness can drop both library includes and the headless setup. With no hooks installed, `report` formats the line and discards it, and `stop_playback` touches no window. The loop keeps its shape. It sets `script.playing = true`, passes a local `Event` to `script::read`, which returns a bool, still caps `playback_count`, and still loops while `script.file` is open. The end of the script closes the file and ends it. `write_script` must name `kelto::script::kScriptFileName`. The FuzzDirectory comment still applies: it is created before the script state, so it is removed after the file has been closed. The reader should still terminate on malformed input.